In a panel that scrolls, moving the mouse wheel over one of the number fields changes that field's value instead of scrolling the panel. The field also takes keyboard focus from the wheel, so a later PageUp or PageDown changes the value as well. Someone who only wants to scroll past the field edits a setting without meaning to. A wheel turned over an unfocused number field should leave the value alone and scroll the window that contains it. Once the user has clicked or tabbed into the field, the wheel should still step the value as it does now.

TSpinMezo is built on QAbstractSpinBox and keeps that class's wheel handling and focus policy. QAbstractSpinBox probably defaults to Qt::WheelFocus, so a wheel turn focuses the field and steps its value. Because the event is accepted, it never reaches the enclosing QScrollArea, such as the one in the graph panel. That is the whole problem. The field has to stop grabbing focus from the wheel, and it has to let the event go when it does not already have focus.

The fix has two parts, and each one needs the other. I set the focus policy to Qt::StrongFocus so that clicking and tabbing still focus the field but the wheel does not. I also override wheelEvent so that when hasFocus() is false it calls ignore() and returns, which sends the event on to the parent. When the field has focus, the override hands off to QAbstractSpinBox::wheelEvent. Changing only the policy would not be enough, because the base class would still accept the event and step the value. Ignoring the event alone would leave WheelFocus in place, and a stray turn could still move the focus into the field. I am not using an event filter on the panels, because every place that uses the field would then need its own filter.

The test needs a window with two fields so that focus can clearly sit somewhere else. It sends a synthetic wheel event of -120 to the unfocused field. It then checks four things: the event comes back not accepted, the value stays at 500, Valtozas is not emitted, and focus stays on the other field. After focusing the target field, the same event should be accepted and should step the value down by one step of 10, to 490, with exactly one signal.